Every shipped example station should describe cleanly, with no diagnostics and no overlap messages, and be checked for that. The small example should be laid out so its wings stay clear of the habitat, and the tests that count its blocks should follow.

The build test names each node in the GLB after the block's slot and type. Today it expects seven nodes for the small example, 0 through 6, ending with Power_wing_A at 5 and Solar_wing_A at 6. The survey test is being tightened: it will fail on any diagnostic or overlap message for every example. The small example probably trips that check because its wings sit too near the habitat. My plan is to lengthen the station with a second Truss_A and an Adaptor_B ahead of the wings, rather than weaken the overlap check or exempt the example. The nodes then run "4 (Truss_A)", "5 (Truss_A)", "6 (Adaptor_B)", "7 (Power_wing_A)" and "8 (Solar_wing_A)".

Slots come from the blob build's ordering, so the earlier indices keep their names. The extras check on node 1's Length still holds. Other tests depend on the same example. The design API expects 9 blocks and 8 links, 16 linked port sides. The station builder test edits truss_r's Block_count, which moves from 14 to 28. I should check that value still counts as a real change against the updated description.